A batch run always goes to its full step count, even after the quantity being studied has settled or crossed a threshold. The remaining steps are wasted. Users want a `--stop-when RULE` option that can be given more than once and ends a run early when a rule holds after a step. The run's table and manifest should record which rule stopped it, so the result is still traceable.

In this file each command-line option is one row in OptionTable, paired with a small handler such as TableEvery or TableMetric. A handler either stores the value into g.options or adds a Message to g.problems. Nothing here accepts a stopping condition. I will add a StopWhen handler with the same shape. It asks ParseStopRule for a result holding either a rule or a problem, then appends the rule to options.StopRules or moves the problem into g.problems. That way a malformed rule is reported with the other option errors and does not abort parsing on its own. The grammar and its error messages belong in the StopRule header, so the parser can be reused and tested separately. The row needs a "help.stop-when" text, and I still need to check that the string exists.

Repeated flags accumulate, and the runner applies the first rule that holds. Once a run stops early, the last table row and the last picture must fall on the stop step. The progress count also has to jump to complete. Tests should cover a bad rule producing a problem, several rules being kept in order, and the manifest's stop_when and stopped_by fields.